Finding the file for a missing design unit checks candidate paths one by one with a direct file-system status call, even where the source cache already knows a name is missing. With many search directories this repeats costly misses. Lookups should reuse that knowledge while finding the same files.

FindNewFile walks the candidates for the wanted library. For each one it asks PathUtil::IsFile whether the candidate is a regular file. It then asks again for each path it builds that has an extension mode. Most candidates miss, so every miss is a real status call to the host. The source cache now keeps, per request, a table of directories. After enough misses in a directory it lists that directory once and answers "missing" without touching the disk. A probe that goes around the cache gains none of this.

So I route both probes through SourceCache::IsFile, passing the std::string rather than c_str(). I still need to check that it gives the same answer as PathUtil::IsFile when nothing is cached, or when a name cannot be settled by a listing (non-ASCII, backslash). The AbsoluteNormalPath check against s.paths stays as it is. A test should pin down three things: an existing file in a listed directory is still found; a mixed-case name still resolves; and absent candidates are skipped.